When the medium editor records an auxiliary file, it reads that file twice, once for MD5 and once for SHA-256, and each caller keeps its own oversized digest buffers. Large files should be read once for both digests, and a failed read should still be reported.

Today `Editor::Section` fills two `kDigestTextSize` (512-byte) buffers by calling `MD5Hash` and then `SHA256Hash` on `file->host`. That opens and streams the file twice. If the file changes between the two passes, the two digests can describe different contents. The same pattern and the same local 512 constant also appear in the source check and in `CheckDataDigests`. I want one routine, `HashFile`, that feeds each block to both contexts in a single pass and returns 0 on failure. Alongside it I want named text sizes, `kMd5TextSize` and `kSha256TextSize`, so that every caller sizes its buffers the same way. The existing owning `MdCtxPtr` moves into `digest_io`, so the combined hasher and `SHA256Hash` share one context type.

The error path has to stay the same. With `problem` still empty, a zero return produces " cannot be read (" plus the host path. The regular-file check still runs first, so a FIFO or a device is never opened. `CheckDataDigests` asks for only one digest at times and passes a null buffer for the other, so `HashFile` must skip a null output. Tests should check that both digests match what the separate functions produce, including for an empty file, and that a missing file reports the cannot-be-read message.